The row count for the text around a terminal picture takes a bare column count. Each caller then has to pick its own width when the terminal reports none: the picture code falls back to 80, and rows_of_text falls back to 1. Counting rows should take the terminal size itself and apply the same default width as the rest of the picture code. Then every caller agrees on how text wraps when the width is unknown.

Today rows_of_text takes an int columns and clamps a non-positive value to 1. show_in_terminal works around that by computing its own columns, falling back to 80, before it calls rows_of_text twice. That leaves two different answers for an unknown width. A direct caller passing 0 gets one character per row, which is badly wrong. I want the function to take the TerminalSize and settle the width itself through columns_or_default, the same helper the placement code probably already uses. A width of 0 then means 80, not 1. Keeping the int and fixing the clamp would still leave every caller to choose its own default.

The declaration and its comment change to speak of the terminal's width instead of `columns`. show_in_terminal drops its local fallback and passes size_now straight in. The existing test cases build a TerminalSize from their column count with 24 rows. A new case should pin down that 81 characters with a width of 0 take 2 rows, which shows the 80-column default.